The Windchill staging helpers build every log message at runtime by gluing a shared "WindchillUtils: " prefix onto the rest of the text. When a support engineer finds a line like "WindchillUtils: CopyFileFromWS returned but output file not found" in a user's log, searching the source for that exact text finds nothing, because no complete string exists anywhere. Each message in this file should appear in the source exactly as it is logged, so a logged line can be traced straight back to its origin. What gets logged must not change by even one character.

Right now the file defines a file-local kPrefix holding "WindchillUtils: ", and every logError, logWarning, logInfo and logDebug call starts with std::string(kPrefix) and then appends a literal and whatever runtime values apply: origin, file names, destination paths, exception class names. The output is fine. The trouble is that the fixed part of each message is split between the constant and the rest of the literal. A grep for a full logged sentence misses it, and a reader has to put the text together in their head. The same pattern shows up elsewhere in the project, with CreoModelQueries building its messages from a name parameter and the file-type validation appending a shared sentence, so this is a general cleanup, not a one-off.

The plan is to drop kPrefix completely and write "WindchillUtils: " at the start of each literal. That covers refuseUnsafeName, removeCopyDirectory, every branch of copyWindchillModel including the three named toolkit-exception branches and the generic fallback, the reuse paths in copyWindchillModelIfNeeded and stageWindchillModelToPath, and the ambiguity and exception messages in findLoadedWindchillGeneric. The code hints at other options. I could keep the prefix and concatenate at compile time with a macro, or give the logging functions a component tag. Either one still leaves the searchable text in two places, which is the whole problem. Repeating a short prefix costs little, and having a complete literal is the goal.

The real catch is what std::string(kPrefix) did for type deduction. Once it is gone, each expression begins with a bare string literal. Where the next operand is a std::string, such as origin, modelFileName, destinationText or a pathToUtf8 result, operator+ still resolves to std::string and nothing changes. Three places append a const char* right after a literal: error.what() in the two std::exception handlers, and error.GetClassName() in the findLoadedWindchillGeneric toolkit catch. Adding a literal to a char pointer is two pointers, which does not compile, so I wrap those in std::string. In copyWindchillModel's fallback branch, className comes after modelFileName, so the left side is already a std::string and needs no wrapping. I'll check each call for integer operands too, because a literal plus an integer would compile without complaint and index into the literal. std::to_string is already used for the candidate count, so that one is fine.

A few multi-line calls now have long first literals. I'll rewrap them so they read cleanly, but I must not split a literal in a way that drops a space or adds one. The separator punctuation has to stay the same, such as ", origin=", ", dest=", ", model=" and " -> ". Any log parsing downstream could depend on it.

Nothing outside this file should need to change. kPrefix was in the anonymous namespace, so no other file can refer to it. The related cleanups in the query and validation code are being done in the same spirit, and they follow the same rule: whole literals, unchanged output.

For tests, the point to pin down is that the emitted text is the same as before. If the logger can be captured, I'd assert the exact strings for the null-session case, the empty-origin case and the unsafe-name refusal, since all three are reachable without a live Creo session. They should start with "WindchillUtils: " and carry the same separators. A search of the source for each of those full messages should now return its single call site. The compile itself covers the pointer-arithmetic risk in the what() and GetClassName() calls.